When a UTIG line file ends inside the continuation records of a curve, the contour reader treats this as a read error: it prints "END OF FILE INSIDE A CURVE" and pauses, and the pause takes the user's next answer. Such a file should end like any other file, with no error and no pause. The unfinished curve should still be counted in the total, and the menu should come back at once.

Today the reader reports "==> END OF FILE INSIDE A CURVE" as one of its read errors. The read-errors test lists this case with one curve handed over before the error. The golden transcript covering read errors also shows it, together with the selection polygon's header and vertex errors, so that error frame waits for Return. I want that end of file treated as a plain end. The curves read before it are handed over. The unfinished curve is counted in the total but not plotted, and there is no ERROR and no HIT RETURN. This must hold whether the file stops before the first continuation record or after one of them, and with clipping on or off.

The UTIG case comes out of the read-errors table. The comment on the read-errors transcript test must drop its mention of it. That golden output probably needs regenerating, since it no longer ends inside a curve. A separate golden transcript, contours1_utig_end_inside_curve, should pin down that the total counts that curve and that the menu follows at once.